The dock status view encodes its rendered image to PNG bytes with its own private Cairo stream callback before writing the file. Other places in the project probably need the same in-memory PNG encoding. Each copy of that logic can drift in how it handles failure or empty output. The encoding should live in one shared place, and `writePNG` should behave exactly as it does today.

Right now `DockStatusView::writePNG` renders a `CairoSurface` at the rounded bounds. It then calls `cairo_surface_write_to_png_stream` with an anonymous-namespace `appendToString` callback that appends into a local `std::string`. It returns `std::nullopt` if Cairo reports anything but success or if the string comes out empty. After that, `g_file_set_contents_full` writes the bytes with `G_FILE_SET_CONTENTS_CONSISTENT`, so readers see either the old image or the new one. The encoding step is generic and not tied to this view. I'd rather not copy the callback into every place that needs PNG bytes, so I'm moving it behind a shared `encodePNG(cairo_surface_t*)` in `Glowmark/PngEncoding.h` that returns `std::optional<std::string>`. I'm not returning a bare string with an error flag, because the optional maps directly onto the existing early return.

The new helper has to keep both failure conditions, a non-success status and empty output, so `writePNG` still refuses to write a zero-byte file. After that, the file write only switches to `png->data()` and `png->size()`. The atomic-rename comment, the 0644 mode and the error-message handling stay as they are. The anonymous namespace here becomes empty and goes away. The new source file has to be added to the build, and any other callers that encode PNGs could probably switch over too. A test should check that `encodePNG` returns bytes beginning with the PNG signature for a valid surface, and `std::nullopt` for a surface in an error state.